The reply logic still uses cryptic carried-over names: the length limit is `messlen`, and the reply fields are `txtSendMessage`, `tempreply` and `temprec`. These say little about what they hold, and that makes the quoting and cutting rules hard to follow. Give them descriptive names, matching the renaming already going on across the project. What gets sent, cut or kept must not change.

Today `prepareReply` cuts the response to `messlen` (970) and works out the room for the quote through `room`. When the conversation does not fit, it trims the conversation to a "... " tail. It then fills `txtSendMessage` with the quoted text, CR LF, own name, "> " and the response. It puts the cut response in `tempreply` and the whole, uncut conversation in `temprec`. `responseLabel` also compares against `messlen`. The logic is correct; only the names are poor. `temp` prefixes on fields that end up in history are misleading, and `messlen` reads as a message's length, not as a limit. I rename the constant to `maxLength` and the fields to `text`, `sentResponse` and `conversation`. I leave `roomAllowance` and `response` alone because they already read well.

This is purely mechanical, so the arithmetic and the strings must stay exactly as they are. The header declaring the constant and the struct changes with this file, and so do its comments. The existing tests need their field accesses updated. Any other callers that read the old fields, probably the window's Send path and the history recording, also need a look. The current assertions on the assembled text, the cut response and the uncut conversation pin down the behaviour unchanged. That includes the long-name case, where the tail length is 970 minus both names, the response and 9.